The OBJ fuzzer found a crash. When a material library has a texture statement such as map_Kd or map_d before its first newmtl, Assimp writes through a material that was never created and segfaults. This happens when Assimp reads the fuzz input itself as its material library. It also happens to orvex-convert when a real .mtl file beside an .obj looks like this. Both import and orvex-convert should refuse such a library before Assimp sees it. The error should name the library and its line, and a regression test should keep the crash from coming back.

The convert module already screens OBJ text before Assimp reads it. LogicalLines splits text the way Assimp does, joining a line that ends in a backslash with the next one and recording the number where each logical line began. CheckObjVertexIndices uses that to refuse faces that point past the vertices. Nothing looks at material libraries, yet Assimp's MTL reader trusts that a newmtl has come before any map_ statement. The fuzz input "\0mtllib 1\0map_d\n" is enough to trigger the crash, because Assimp takes the input itself as the library.

That input shows LogicalLines does not match Assimp closely enough. It splits only on line feeds and skips trailing carriage returns only when looking for a trailing backslash. Here the NUL bytes are what separate "mtllib 1" from "map_d", so Assimp probably ends lines at NUL, carriage return and form feed too. I'll make those end a line as well. Line numbers should still count only line feeds, so a carriage-return/line-feed pair doesn't count twice and the error can point at a line a user would find in an editor. Since carriage return no longer reaches the line text, Blank can drop it, and a trailing backslash simply becomes a space.

The check itself, CheckMaterialLibrary, walks the logical lines and looks at each first word. It stops with success at the first newmtl. It refuses the first word that starts with "map_" or "MAP_" and is longer than those four characters, giving the message "line N: <word> comes before any newmtl". Comments and colour statements like Kd before newmtl stay allowed, because only the map_ statements reach through the missing material. I'd rather refuse the input up front than try to repair it: the message is clear, and Assimp is never given the input.

The tool has to find the libraries Assimp will open. MaterialLibraries gathers the names after every mtllib. Assimp's handling of spaces in names is uncertain, so the function returns each word and also, when there are several words, the whole trimmed rest of the line. Checking extra candidates costs little, while missing one would leave the crash in place. Assimp also falls back on a library named after the OBJ when the named one is missing, so orvex-convert must check that file too. Its error should read "orvex-convert: <obj>: <mtl> line N: ...". ImportObj needs to run the check on its own input as well, and how that fits with its existing calls still needs a look.

The test should pin down several things. The exact fuzz bytes must be refused with "line 1: map_d comes before any newmtl". Libraries with newmtl first, or with only colour lines before it, must pass. An indented map_Kd after a CRLF line must be reported as line 2. The MaterialLibraries expansion needs a check for names with spaces. Finally, orvex-convert must exit with 1 and the full message for a bad stone.mtl beside wall.obj, and fail the same way for floor.mtl when the named missing.mtl does not exist. That last case needs the ToolTestSupport scratch directory and fstream.